The signal state currently keeps two copies of every waveform and spectrum: the analysis arrays and a set of "view" arrays copied from them for drawing. It also keeps a per-channel bin-frequency table whose generator tone bins are overwritten with the generator frequencies. Per-panel display settings live in the same state. This duplication is easy to get out of sync and muddles what the engine owns. Plots should read the analysis spectra directly, place tone bins from the generator mode and frequencies, and take display settings from their own place. The spectrum plot tests must then check the same pixels against that model.

Today the spectrum plot tests prepare data the old way. The full-scale tone helper writes 32767 into `SpecViewL[1][93]` and sets `BinFreq[0][93]` to 1000, so the drawing finds bin 93 at exactly the generator frequency. The other tests fill `SpecViewL`/`SpecViewR` and write `LogSpectrum` and `FreqSpan` straight into the signal state. The linear-overflow test takes its column range from the `BinFreq` table. All of these fields are going away. The view arrays are dropped in favour of `SpecL`/`SpecR` and `AnalysisL`/`AnalysisR`, and the bin table is replaced by `BinFrequency(k)` and `NearestBin(freq)` in the measurements code. Display settings move into a separate `DisplaySettings`, and the snapshot now takes that and the recording devices as extra arguments.

The main point is how a tone bin gets marked. Before, the mark was a side effect of rewriting one entry of the frequency table. Now `TakePanelSnapshot` builds a `ToneMark` per channel, and only when the state is in sine mode. It finds the nearest bin to the generator frequency and uses that channel's `ToneAmpL`/`ToneAmpR` for the slot. `MarkTone` returns an empty mark when `NearestBin` finds nothing within its limit. So the test helper can no longer fake a mark by poking a table. It has to describe the real situation: switch the generator to sine mode, set `FreqL` to 1000, and put 32767 into both the spectrum bin and `ToneAmpL[1]`. The mark carries the tone amplitude, not the spectrum value, so both need setting if the peak is to land on the top row as before.

The right channel needs care. Once sine mode is on, whatever `FreqR` happens to be would also be marked, with `ToneAmpR`. That could put a stray mark on the right trace. The log-scale test fills `SpecR[1]` with 1 and expects the right trace at magnitude 1 on row 211, so a stray mark could break it. I set `FreqR` to 50000, which lies beyond every bin, so `NearestBin` returns -1 and no right-hand mark is made. I say this in the helper's comment, because otherwise the value looks arbitrary.

The rest is mechanical. The linear tests fill `SpecL`/`SpecR` instead of the view rows. The overflow test computes its first and last columns from `BinFrequency(200)` and `BinFrequency(300)`, which should give the same values the uniform table held. The span and log/linear title tests set `FreqSpan` and `LogSpectrum` through the fixture's `Display()` accessor. The file now includes the measurements header for `BinFrequency`. I am keeping the draw calls passing `S()` as they do. I still need to confirm that the fixture routes the display settings from `Display()` into the drawing path. Otherwise the span and title tests would silently read stale defaults.

I could have kept a small helper in the fixture that recreates the old table semantics. That would preserve the very indirection being removed, and it would test a path production no longer uses. Driving the tests through generator mode and frequencies exercises the real marking logic.

The expectations themselves should not move. They are the top-row pixel at column 286 for the 1 kHz tone, row 211 for magnitude 1, the flat run along row 17 with nothing on row 16, the last columns per span, and the light-scheme colours. Holding them unchanged is what shows the refactor preserved the drawing. It would also be worth pinning that the out-of-range right frequency produces no right-hand tone mark.